The benchmark tool can time the list, export, people, analyses, control, report, chart and grid paths against a site database, but it has no way to time formula evaluation. I want a "formula" benchmark that can be selected by name on the command line like the others, and that is listed in the usage message, so regressions in formula performance can be measured on real data.

Today main opens the site database named by the first argument. It gathers any further arguments into the `only` list and runs each bench function whose name passes `wanted`. It ends with `benchGrade`, then disconnects. The usage text and the comment both enumerate the accepted names, so a new benchmark has to appear in three places: the forward declarations, the dispatch sequence, and the two lists of names. I'll declare `benchFormula(Database& db)` next to `benchControle` and `benchGrafico`. It probably needs only the database and not the site path, unlike `benchLaudo` and `benchGrade`. I'll dispatch it last, after grade, so the existing order and output of the other benchmarks stay unchanged.

The body of `benchFormula` goes elsewhere in the file. I still need to check how the other bench functions report timings and pick which formulas to evaluate. With no names given, `wanted` presumably returns true for everything, so formula then runs as part of the full suite. That is worth confirming in `wanted`'s definition. To check, I'd run the tool with just "formula" and confirm only that benchmark executes. Then I'd run it with no names and confirm formula runs after grade.